Two pointer problems with sprites. A full-screen backdrop laid behind the buttons at depth 1 counts as under the pointer. Sliding onto another sprite with the button held presses that sprite and takes focus, so a drag never ends in a drop there. Only a button going down over a sprite should press it.

PointerInside takes the sprite's tree bounds and compares the cursor's Pointing only in x and y, ignoring z. A picture translated to depth 1 behind the buttons therefore claims the pointer, although the pointer points at depth 0. I can use box.Contains on the full point instead, which presumably checks all three axes, so depth now counts. That needs a check: a flat hit box with zero depth at z 0 has to still contain a point at z 0. Separately, PressTest treats any frame with the button down and the pointer inside as a press. A held button that slides onto a new sprite then sets focus there and steals the drag.

I am gating the press on cursor->Changed, so only the frame where the button changes state presses anything. The test should pin down several things. The backdrop gets no pointer events. Sliding onto R with the button held leaves focus on L and releases into a drop on R. A cursor created while the button is already held gives no press until the button comes up and goes down again.